When the program opens a web or mailto address and the system has no browser or mail program for it, nothing happens and the user gets no sign of failure. The user should be told that the address could not be opened and be given the address so they can copy it.

Right now `RealPlatform::OpenAddress` hands the address to `QDesktopServices::openUrl` and ignores the result. On a machine with no handler for the scheme, `openUrl` returns false and the click does nothing, so the user cannot tell whether the program failed or is just slow. The fix is to check that boolean and return early on success. On failure I show a warning `QMessageBox` with `kProgramTitle` and a Russian sentence saying there is no program that opens the address, followed by the address itself.

I build the box as a local object rather than using the static `QMessageBox::warning`, because I need `setTextInteractionFlags` so the text can be selected with mouse and keyboard. A bare message the user cannot copy from would not help much. I call `BeforeDialog()` first and parent the box to `parent_`, probably in line with the other dialogs in this class. A test needs a stubbed desktop that returns false, and it should check that the message appears, contains the exact address, and that the success path shows no dialog.